A fuzzer input that triggers a failure in the batch-input fuzzer does not always replay the same way. The bytes it builds can depend on which compiler built the harness. The harness must read its input in a fixed order, so that a saved crash reproduces on any build.

The harness builds the batch input from a single expression. It takes in.bytes() and, if the input is not done, appends a NUL and a second in.bytes(). Both calls consume the stream, and C++ does not fix the order in which the operands of + are evaluated. A compiler may run the second read, and even done(), before the first. Then the two chunks swap places, or the split changes. A crash found by one build can then feed different data to another build. The number() helper in the reader has the same issue, and the code-box fuzzer passes byte() and number() as arguments in one call. Both of those need the same treatment.

The fix is to split the expression into statements, one read per statement. First read the first chunk, then check done(), then append the NUL and the second chunk. That gives a strict sequence. The result is the same as the intended left-to-right reading, and the const goes away. A test should show that an input split at a NUL gives chunks in input order, and that a final chunk with no NUL after it yields no trailing separator.